Some test assertions run past the project's line-length limit. An example is the tuple comparison of Star, Circle and Notched_Square key-point counts in the shapes catalogue test. Rewrap these long lines so they fit and read cleanly, with no change to what any test checks.

In Shapes_Test, Catalogue_Numbers_And_Key_Points, the EXPECT_EQ that builds a std::tuple puts the four queried values on one line: Star().Vertex_Count, the two key-point counts, and Notched_Square().Key_Points.Count(). That line is too long for the formatting the project probably enforces. The fix is whitespace only. I break the argument list after Circle().Key_Points.Count() and align the continuation with the first argument of std::tuple, which is where a formatter would put it. I leave the expected tuple (10, 5, 24, 7) on its own line.

I don't split the test into separate EXPECT_EQs, because that would change how failures are reported. I don't pull the values into locals either, because that rewrites the test for a purely cosmetic reason. Other test files, such as the Point_Set_2D and GUI_Colors tests, get the same rewrapping. No new test is needed. The existing assertions must compile and pass unchanged.